The status display refreshes on every poll, about twice a second. Each time, it searches the whole main window for every control it updates, and it resets the board label's palette even when the colour has not changed. That relays the label out and does work no one sees. It is noticeable as lag while dragging the window. Repeated refreshes with unchanged data should cost almost nothing.

Today StatusDisplay::control calls findChild on the main widget on every lookup, so each showStatus and showDeviceInfo pass walks the whole widget tree once per control. I'll keep the results in a mutable hash of QPointer<QWidget> keyed by name, declared next to win_ in the header. I use QPointer rather than a raw pointer so that a destroyed control reads as null, and the next lookup searches again instead of dangling. The hash holds QWidget, so I return the result through qobject_cast<T*>. A name that is not found stays null and is searched again each time, which is acceptable. A missing control is rare.

For the board label, showStatus always builds the palette, sets WindowText to red or the parent's normal colour, and calls setPalette. Even an identical palette set again makes the label relay and repaint. I'll skip the call when WindowText already equals the wanted colour in the Active, Inactive and Disabled groups. I check all three because setColor without a group writes all of them, and a partial match must still be fixed. A test should count PaletteChange events on the label across two refreshes with the same flags and expect none. It should then expect exactly one when the error flag flips.